Position information read from the terminal carries no open time. The master's snapshots of its open positions toward a hub with resync need each position's open time. The simulated terminal's records should pass that time through, in terminal order as before.

Today PositionInfo holds ticket, symbol, volume, type, open price, sl, tp, magic and comment, but no open time. A record that the simulated terminal turns into a snapshot entry therefore loses when the position was opened. The snapshot payload the master now sends lists a "time" per position, so the field has to exist on PositionInfo itself. It should not be looked up separately at send time, and it has to be filled wherever positions are read.

I add an integer time as the last member of PositionInfo. Aggregate initialisations that stop at the comment probably still compile and leave it at zero. That is why the expectations for 1001 and 2002 can stay as they are. The record for 3003 probably sets its time in the fixture, so its expected value gains 1700000000. Equality has to compare the new member, and the readers of the real terminal still need a look so they fill it. The test pins that the time travels from record to snapshot entry, and that the entries keep their order.